In a window that is wider than it is tall, the painting size chooser sizes its list from the window's width. In landscape, and at the minimum window size, this pushes the Create button below the bottom of the window. The user then cannot see or press it without scrolling. Create should always show in full in every window size. The list, fields, switch, Cancel and Create must not overlap, and a tall window should keep its current layout.

At the end of `layoutControls` the list's length follows the window width. The fields, orientation switch, Cancel and Create are stacked below it. Only after that is the scroll view's content size set from `createBtn`'s maxY. A landscape pad window has little height, so Create's maxY goes past `H - safe.bottom - 20`. The list is the one part that can give way, because it scrolls its sizes anyway.

After the layout I check the overflow of Create past that bottom. If there is any, I first raise the list toward `safe.top + 20`, as far as its current minY allows. Then I shorten it, but never below three rows, `3 * (itemHeight + 5) + 5`. Every other subview of the scroll view except `keyboardMaskView` moves up by raise plus shrink. The list itself moves up by raise and loses shrink from its height. `keyboardMaskView` is skipped and left where it is. I chose this over laying the controls out again from scratch because a tall window gets no overflow and stays exactly as it was. A test should loop over several window sizes, including `kMinimumWindowSize`. In each it should check that Create lies inside the window, that the parts keep their order with no overlap, and that the list is at least 3 × 65 tall. It should also check that a portrait window keeps the list's length and position unchanged. The existing pad test now expects minY 20 and a shorter list.